The two-level column titles of the trend group views are hard-coded inside the window code. Each view's bands are given as a column range and a Chinese category title, keyed by a bare view number. Nothing outside the window can reach this table, so nobody can test that each band covers exactly its view's group columns. The band layout of a view should sit with the other trend view definitions in the core, where tests can check it. The window should keep showing the same titles and the same alternating shading.

Today bandsOf(int view) in the window holds a local table of first and last column indices and UTF-8 titles. There are cases for views 5, 8, 9, 10 and 11, and every other view gets no bands. It then turns each entry into a GroupedHeader::Band and gives every second one the palette's ToolTipBase colour. The trouble is that this data describes the trend views themselves, not the widget. It is keyed by magic numbers, and it can silently drift from the view's column titles, because nothing can check it from outside the window.

I'll have the core give each view its bands through trendViewBands, taking a TrendView and returning TrendBand entries with first, last and a QString title. It lives with the other trend definitions under settle/trend, and the window includes DrawList.h for it. bandsOf stays in the window because the alternating colour is presentation and depends on QApplication's palette. It now only maps core bands to header bands, casting the int view to TrendView. Keeping the colour out of the core means the core needs no palette. The titles are already QStrings, so the fromUtf8 conversion goes away.

Views without categories, such as Heads and Draws, must return an empty list, just as the old default case did. The test should compare the exact ranges and titles for several views, including at least SizeParity, Waves and HouseWild. For every view that has bands, the last band should end on the view's final title column, trendViewDef(view).titles.size() - 1. Other callers that included the old settle/Trend.h also need their includes updated to the split headers.